The payroll database belongs to another application, yet our program opens it through `ipaie` with an ordinary read-write transaction. A bug or a stray statement in the payroll import could change or delete that application's data. The payroll file should be opened for reading only. The server should refuse every insert, update or delete made through it. Its texts should arrive converted to the program's own character set, and the main database's work must stay untouched.

Today every FbTransaction starts with a fixed parameter block that asks for isc_tpb_write, read committed, record versions and wait. IBTransaction2, the payroll transaction on ipaie, is therefore as writable as the main one. The existing dataset test even appends a PERSONNEL row into the payroll file through it. Nothing stops a write to a database we do not own. FbConnection also hard-codes WIN1252 as lc_ctype. That matches what the constructor wants for ipaie, but there is no way to set it per connection.

I want the server to enforce this, not a check in our Dataset code that could be bypassed. So the transaction gets a read-only flag, set before start(), and the parameter block chooses isc_tpb_read or isc_tpb_write from that flag. Because the block now depends on the flag, it can no longer be static. FbConnection gets a settable character set, defaulting to WIN1252, which the constructor then sets explicitly on ipaie. The constructor marks IBTransaction2 read-only. A new openPayroll(path) closes the previous file, sets the name and starts the transaction, and newPayrollQuery hands out datasets on IBTransaction2, so callers stop touching ipaie directly.

The old dataset test writes through the payroll transaction, so it has to seed the row through a separate main connection and only read it back. The new test should seed a payroll file the same way and read it through newPayrollQuery. It should expect DbError for an insert, a delete and an update. After closing ipaie, it should reopen the file as a main database and confirm there is still exactly one row, with the original name.